Several wizard panels each carry an identical private copy of the routine that builds a panel button. That routine sets the caption, style, fixed size and one-pixel press offset, and centres the caption. The menu settings panel is one of them. Because the copies are separate, a fix or tweak to how panel buttons look has to be made in every panel, and the copies can quietly drift apart. The panels should build their buttons from one shared definition, and every button should look and behave exactly as it does today.

Today the menu settings panel defines its own `MakeButton` in an anonymous namespace. It creates a `VaButton` and gives it the object name, caption and style. It sets a text delta of 1 and a fixed size, sets the text width to the full button width in twips, and sets the text Y to half the spare height above the font's line height, clamped at zero, also in twips via `TWIPS_PER_PIXEL`. The custom template and transition panels hold the same function word for word. The only caller here is the "..." font browse button, object name `browseFont`, push style, 34 by 26 pixels.

I am moving that body into a shared panel-widgets header. I can't leave it in one panel and call it from the others, because each copy sits in an anonymous namespace. Here I drop the local function, include the shared header and call the shared builder with the same arguments. The duplication is only in these helpers, so a shared free function is enough; a `VaButton` subclass or new constructor would be heavier than needed. I also add a `GREY_TEXT` constant for system colour 17 next to the other constants, as the sibling panels get, so all the panels use one named value. `TWIPS_PER_PIXEL` stays. I still need to check that something else in this file uses it, and that the includes the old helper needed, such as font metrics and `std::max`, are not now unused.

A test should build the panel and find `browseFont` by object name. It should confirm the button is still 34 by 26, push style, captioned "...", has text delta 1, and has the same centred text width and Y as before. That guards against the shared builder drifting from what this panel had.